When a document cell in the browser wiggles during editing, its rotation is not reflected in what is painted, so the grabbed image looks the same as the straight cell. The cell should draw itself turned about its centre while wiggling. When wiggling stops it should return to zero rotation and look exactly as it did before.

Setting a rotation on a DocumentCell while wiggling probably updates a stored angle that nothing applies when the cell is painted, so the picture never moves. The fix belongs in the cell's painting: it should turn the drawn content about its centre by the current rotation, so the whole composition turns as a unit (thumbnail, title and the selection layer that sits above the image view). Turning each child view separately would risk the selection frame drifting away from the image. Stopping the wiggle has to reset the rotation to 0 and repaint, so the cell returns to pixel-identical output and no tilt is left behind.

The test should cover three things. The cell uses a solid red 220×220 thumbnail. First, the grab at DocumentsViewController::kWiggleAngle differs from the straight grab. Second, a corner pixel such as (1, 1) changes, because rotating about the centre moves the corners. Third, after setWiggling(false), rotation() is 0 and the grab matches the straight image exactly.